When both inputs of the decimal-to-fraction conversion are wrong, it can blame the wrong one. A decimal with too many places or too large a value, together with a period holding a non-digit, gets the period refused. Faults should be reported in reading order, decimal first.

Right now ConvertDecimal checks the decimal's digits first, then checks whether the period is all digits, and only after that checks the decimal against Dez2BrMaxDigits and Dez2BrLimit. So an over-long or over-large decimal paired with a bad period comes back with badField 1. The decimal's own fault is hidden behind a later field's fault. The input frame is moving to per-field rules that call ConvertDecimal with the other field empty and compare badField to the field's index. Those rules only refuse fields in order if the conversion itself settles each field completely before it looks at the next one.

The fix keeps the whole decimal check together: its digit test, then k and N against the limits, all giving badField 0. After that comes one period check, which joins allDigits(ps) with the lp length limit and gives badField 1. lp can be computed right where it is used. A test should cover four cases. A too-long or too-large decimal with a non-digit period must give 0. A good decimal with a bad or over-long period must give 1. A bad decimal digit still gives 0. A valid pair still converts.